The settings record exposes every stored value as a public field. Any scene or test can overwrite heart points, route-clear bits and the rest without the record noticing, so whether the settings file gets rewritten depends on each caller remembering to book the change. The record should hold its values privately, with reading and writing as separate, explicit paths, so that every change is tracked. The dream-scene flow tests set up and check these values and also compare the ADV scene's backlog window. They need to keep working and keep asserting the same behaviour under that model.

Right now the dream-flow tests reach straight into `g_systemData` and assign `heartPoints` and `routeClearBits` before the run starts. Later they read `heartPoints`, `dreamDifferenceBits` and `seenPartBits[5]` at frame 70 of the menu. At the end they reopen a `SystemData` from `run.Path("")` and check what reached disk. Because the fields are plain public members, a write like `g_systemData->heartPoints = 3` leaves nothing behind that says the record changed. The only thing that stops a silently lost write is the convention that game code goes through setters such as `SetHeartPoints`. The dream scene's own `SpendHeartPoints` already does that, but nothing enforces it.

The settings class is moving to a model where the stored values sit behind a const accessor, `values()`. A mutation has to go through `Modify()`, which probably hands back a mutable reference and marks the record unclean as it does so. `clean` turns into a query, `clean()`, as the settings-file tests now use it. That means every direct field access in this test file has to be reworded. Reads become `values().x` and setup writes become `Modify().x = ...`. I'm choosing `Modify()` over the existing typed setters in test setup. There isn't a setter for every field, and setup only needs the value in place before `run.Start` hands control to the scene. Going through `Modify()` also means the record counts as changed, which is what a real change would do. For reads, `values()` keeps the tests from mutating anything by accident.

The final assertions on the reloaded record matter most. They check that `heartPoints` is 2, that `totalHeartPoints` stays 0 because spending is never counted as earning, that `dreamDifferenceBits` is 0, and that each of the six `seenPartBits` has bit 0 set and still holds the bits seen at the start. These only mean something if the changes actually reached the file. With the new model that depends on the scene's writes being tracked, so these checks become a real guard that the scene books its changes properly. I'm keeping them byte for byte, only rerouted through `values()`.

There is a second, unrelated reword in `Examine`. `SceneADV::backlogWindow` now appears to be an owning smart pointer, while `run.backlog` stays a raw pointer captured from the dream scene. Comparing them directly no longer compiles, or at least no longer means the obvious thing. So `sameBacklog` compares `backlogWindow.get()` against `run.backlog`. The property stays the same: the ADV scene ends up with the very window object the dream scene handed over, not a copy.

The edge cases are about ordering more than values. Setup writes happen inside the `run.Start` lambda, before the scene reads them, and `Modify()` only needs to be valid once `g_systemData` exists there. `seenPartBits` is an array, so indexing through `values()` has to yield the array itself and not a copy. The mid-run reads at frame 70 have to see the live values after the eye change was charged. Those values would be 3 minus the two-point part cost, but the expected figure sits further down in the test and I'm not touching it.

Beyond this file, other tests that poke settings fields, such as the end-menu and settings-file tests, need the same rewording. Production code that reads `heartPoints` directly, like `HeartPoints()` and `SpendHeartPoints` in the dream scene, has to switch to `values()` too. Whatever stores `backlogWindow` will probably need a look for other raw comparisons. The tests keep pinning the same things: the handover of pictures and backlog, the two-point charge per change until only accept remains, and the persisted record after the special route.